Several things go wrong in the browsing screen. Typing an address that is not a web page, such as one with another scheme or no host, silently does nothing, but the screen still adopts it as the current address. When a grid's next page fails to load, or the user cancels it, the grid they were reading is lost. The "Rule set saved" message always says to press Zesto, even on a page where Zesto cannot work.

Today `textFieldShouldReturn` copies the field into `m_currentUrl` and calls `loadUrl`, which returns nothing. `BrowserPane::load` only checks that the text parses in `QUrl::StrictMode`. Any scheme passes that check, so the webview starts a load and then ends it with nothing to show, and an invalid address is only written to the debug log. I want `load` to accept only http or https with a non-empty host, and to report whether it loaded. `loadUrl` then passes that result on. On failure `textFieldShouldReturn` puts the previous `m_currentUrl` back, and the user gets a message, except for an empty field, which needs no word. A few callers use `loadUrl` as a plain refresh, so those probably just ignore the return value.

For next pages, I keep the page of the grid being replaced in `m_heldUrl`, and it stays null when nothing is held. On Cancel in the loading alert, and in `fetchFailed`, `restoreHeldGrid` brings that grid back instead of reloading. It falls back to `loadUrl` if the grid itself cannot be restored. The grid and loader each need a matching restore step, and that still needs checking. `fetchFailed` has to capture the failed URL before restoring, or the message would name the wrong page. The saved-rules text moves into `savedRulesMessage`, so it can leave out "Press Zesto" where Zesto cannot work. Tests should cover both forms of that message.